When the server handles a request, it checks that the file exists and then opens it again to send it. If the file changes or vanishes between those two steps, the reply can disagree with the check. Each request should open its file once and send exactly what it found. The server should also stop working out a media type that no header will ever carry.

Today `SendFile` calls `OpenRegularFile` to get a descriptor and size. It then always builds the `ReplyKind`, falling back to `ContentTypeOf(filepath)` when no content type is passed. The request handler first asks `FileExists(fullPath)` and later calls `SendFile`, which opens the path a second time. So the check and the send can see different files. I'll split off an entry point that takes an already-open descriptor and its size and owns it from then on. `SendFile` keeps opening the file and hands off to it.

The handler then opens the file once. It uses `fd < 0` both for the index-file folder listing and for the 404 path. GET passes the descriptor on. Any other method must close it itself before the POST or script checks. The site's 404 page can just use `SendFile`'s return value instead of probing first. I'll only call `ContentTypeOf` when `settings.HttpHeaders` is on, so the type is computed only when a header will carry it. Tests should cover these cases:
- GET on a missing index gives the folder listing.
- A missing file gives the custom or built-in 404.
- POST does not leak a descriptor.
- Replies without headers still work.